The codebase still carries an older naming style: prefixed type names such as TSegmentVector, TDynamicVector, TException, TSettings and TSegment, a RunLoop class, and PascalCase methods like BuildDB and SimulateDemography. These sit awkwardly next to newer camelCase code and say little about what each thing is. The wanted outcome is a consistent, descriptive vocabulary used throughout the code and its tests and benchmarks: a drainage, dynamic maps, a simulation error, a simulation loop that builds its history and runs a demographic phase. The tests should read in those terms, and the behaviour they check should stay exactly as it is.

The dynamic-environment test reads an environment file against a drainage and expects readDynamicEnvironment to return the maps that switch segments on and off. It then runs short forward simulations on a ten-segment reach. Its helpers are spelled with the old names: read takes a TSegmentVector and returns a TDynamicVector, and readError catches TException. The run fixture hands back a RunLoop, calls BuildDB and SimulateDemography, and looks up histories through run.database and run.drainage. The header comment also speaks of a "run loop". The types are being renamed across the project, so this file has to follow or it will not compile.

I plan to switch each spelling to the new name and touch nothing else. The helper names read, readError, reachRun, simulate and history stay. The fixture settings, the sources file and all expectations stay. The accessors database, drainage, find and index stay too, because they are members and not being renamed. I could add aliases for the old names so that files can move over one at a time, but aliases would keep both vocabularies alive, and the other tests and the benchmarks are moving in the same step. So I use a clean rename without aliases. I also update the comments to say "simulation loop" so that the prose matches the type.

Not every rename is visible in this file. Rng's seeding method becomes seedMain, the string type becomes Text, and iterateCells becomes lower case. I still need to check this file for any other stragglers. The tests themselves do not change. What they pin down is unchanged: resampled segments follow their parent's accessibility, and reading errors are fatal and carry a message. Passing them as they are is the check that the rename changed no behaviour.